Today the player can show only the one subtitle source fixed when the media is opened. That source is either a side subtitle file or the single embedded track the demuxer rates best, and only if it is text or SSA. Users cannot see which embedded subtitle tracks a file carries, cannot switch to another language, and cannot turn subtitles off or load a subtitle file during playback. We want embedded tracks listed and selectable while playing, a subtitle file attachable or detachable at any time, and the current choice queryable.

Right now ffp_core_open starts the subtitle thread only when subtitle_path is set at open, creating it directly and marking subtitle_thread_started. The read thread's stream choice opens the best subtitle stream once and never revisits it. To let a choice change mid-playback, the caller should only record a request under option_lock (track, path, current choice) and wake the core. The read thread owns the demuxer's streams, so it carries the request out and bumps a serial the subtitle thread follows. I'm keeping the caller off the streams directly because those streams belong to the read thread.

The subtitle thread now has to start late, too. For example, a user picks an embedded track in a file opened without a subtitle file. So both the opener and the read thread may start it. I'm moving the start into one helper that checks subtitle_thread_started under option_lock, refuses while abort is set, and is harmless to call twice. At open with a path, subtitle_choice is recorded as the file. Switching tracks probably needs a seek to refill packets, and it shouldn't announce itself like a user seek. So ffp_core_seek, the user path, clears the new seek_quiet flag explicitly. Tests should cover the thread starting only once under concurrent calls, no start after abort, a request made before the input finishes opening overriding the default track, and a user seek never being marked quiet.